When text is drawn with ExtTextOutA using both ETO_OPAQUE and ETO_CLIPPED with a rectangle, and the background mode is OPAQUE, the background is painted twice over the same pixels in the same colour. Text output should do that painting once, with the drawn pixels unchanged.

ExtTextOutA first fills the given rectangle with `background` through `raster::FillRect` when opaque filling applies. Later, if `attributes.backgroundMode` is OPAQUE, it fills the run's cell, from `origin` across `run.width` and `tmHeight` tall, with the same `background`, clipped by `*clip`. When ETO_CLIPPED is set, `*clip` is probably limited to that rectangle, so the second fill only repaints pixels the first already set. I'll compute a `backgroundFilled` flag from ETO_OPAQUE, ETO_CLIPPED and a non-null `rect`, and skip the cell fill when it is true. I won't drop the cell fill in other cases.

All three conditions are needed. With ETO_OPAQUE but no ETO_CLIPPED, the cell can extend past the rectangle and the fill outside it is real output. With no rectangle, nothing was filled. TRANSPARENT mode never reaches the cell fill. A test should draw opaque, clipped text whose cell overhangs the rectangle in OPAQUE mode, and check that the pixels match the current output exactly. It should also check that the unclipped opaque case still paints background outside the rectangle.